The formatting tests carry their own fixture that resets regional settings to plain before and after each test. This duplicates setup that the shared results-test fixture likely already does. The formatting tests should reuse that common fixture and keep identical behaviour, so that per-test setup lives in one place.

Right now the Formatting fixture derives from ::testing::Test. Its SetUp and TearDown both call SetRegionalSettings(CRegionalSettings::Plain()). It also has a static Comma() helper that builds settings with ',' as decimal separator, ':' and '/' as the other separators, and "dd/MM/yyyy" as the date format. CResultsTest probably already resets regional settings to plain the same way, which makes this fixture a copy. I want to alias Formatting to CResultsTest so all the TEST_F(Formatting, ...) cases keep their names unchanged. Comma() becomes a free function in the anonymous namespace, which leaves existing call sites in the test bodies valid.

I still need to confirm that CResultsTest really resets regional settings both before and after each test, and that its header is included here. If it does not, tests that switch to Comma() could leak comma formatting into later tests. Any other setup CResultsTest does should also not disturb number-formatting results. Tests such as NumberAutomaticDecimalsAndWidth should pass unchanged, and a test that sets Comma() should not change the output of the next test.